The desktop media controls get the playback position from the on-screen minute and second digits, so it is coarse and does not drop back to zero when the same file starts over. Replaying a file, whether by restart or repeat-one, is not seen as a new track. The controls should show how long the current file has really played, and every playback from the beginning should count as a new track.

Right now MprisPositionUs builds its value from Top.MinuteCount and the SecDigit pair, so it only has whole seconds. It also clamps the -1 units digit to 0 before the first tick. The track identity is just the slot and the path, so playing the same file again looks like no change at all. I'm putting the timing state on App. Now holds the dispatcher's clock reading, taken when the running handler began. Played is a PlayedTime that starts, holds, resumes and clears at that clock. PlaysStarted counts the playbacks started from a file's beginning.

The other changes follow from that. StartPlayback starts Played and increments the counter. Pause and the end-of-track event hold it. Resume resumes it. Stop, file reset, end of list and OpenSlot clear it. The MPRIS code reads these values to build a per-play track id, and it uses MprisRestarted to decide when to emit Seeked. Tests should check four things: the position freezes while paused, the position is 0 after a clear, a repeat-one replay gives a new id and counts as a restart, and a stopped track is not counted as begun.